When a reel is byte-identical in both snapshots but was already damaged by the module before either was taken, the comparison offers it for playback on both sides. Playing it gives garbage audio. Such an unchanged reel should still show as unchanged with no damage reported, but neither side should offer playback.

Today the row classifier only judges reels whose status is changed or added. It returns early for anything else, so an unchanged reel's explanation keeps `damage` at none even when its content is damaged. `audio_for` decides playback on the after side from `explanation.damage`, emptiness and readability. On the before side it checks only readability and emptiness. An unchanged damaged reel therefore passes both checks and plays. I don't want to set `damage` on unchanged rows. That field means "this change damaged it", and it would show the row as a change that it isn't. So I'll add a separate `damaged_in_both` flag to `Explanation`. I'll set it for unchanged slot rows with an after blob by looking the blob up in `later_` and running `change::damage_of`.

`audio_for` must then refuse both sides when the flag is set. On the before side the check has to look at `play`, the row the reel moved from, and not only at `row`. The test should build two identical cards, one with a damaged reel and one healthy reel. It should check that both rows stay unchanged with damage none, that the damaged row plays on neither side, and that the healthy row plays on both sides.